The command-line tool's bus commands open and drive the serial port directly on the calling thread, whereas the window program now runs its line work on a dedicated bus thread. The command line should reach the line the same way, so both share one path, cancellation included.

Today BusSession owns a CModbusPort outright. It builds its LinkContext on that port and runs RunLinkCommand on the calling thread. Its destructor closes the port if it is still open, which avoids the port's own complaint about closing a closed port. The window side now goes through a CBus that owns the port on its own thread and exposes Port(), CancelFlag() and Run(). LinkContext takes a cancel-flag pointer. If the command line keeps its own path, the two front ends drift apart: the procedures would see no cancel flag here, and the port would be used from a thread the bus does not own.

So the session holds a CBus and keeps port only as a reference into it, for use on the bus thread or for reading between calls. The context gets &bus.CancelFlag(). I add a templated Call that runs a procedure through bus.Run and hands back its result, handling void separately. Link wraps RunLinkCommand in Call. The hand-written destructor goes away, probably because the bus closes its port when it ends, though that needs a check. Tests should pin that the port ends closed however the command ends, and that a link outcome still comes back unchanged through Call.